OBJ files still go through Assimp, and that path needs special handling. Assimp's OBJ reader drops the MTL "refl" statement, so our importer records which files Assimp opens and rescans the MTL files to restore reflection maps. OBJ should be read by the project's own reader, as PLY, STL and glTF already are, so materials come through whole and errors speak our own language. An empty OBJ should be refused with a clear message naming the file.

Today the test helper `Import` and the tool's input dispatch send glTF to `ReadGltfFile` and everything else to `ImportWithAssimp`; the tool also routes JSON, PLY and STL to their own readers. OBJ lands in Assimp. The importer works around Assimp's missing "refl" support with `RecordingIOSystem`, a `DefaultIOSystem` subclass that logs opened paths. It also has `AddMtlReflectionMaps`, which rescans any opened `.mtl` for `newmtl`/`refl` and adds `aiTextureType_REFLECTION` entries. With a dedicated OBJ reader reading MTL itself, that workaround, its `<fstream>`/`<sstream>` includes and the now-unused `kMaterialsRenamed` alias can go.

I add an `IsObjPath` branch ahead of the glTF check in the tool's dispatch, and one in the test helper's ternary so tests exercise the same path. The broken-input test has to follow. An empty OBJ no longer produces Assimp's "Assimp cannot read"; the new reader refuses it with "no vertices". The missing-file case should keep testing Assimp's refusal, so I switch it to an `.fbx` path. The out-of-range face index case was an Assimp refusal; how the new reader treats a bad index still needs its own test rather than sitting in this Assimp list. The fuzz harness also gains the OBJ reader's header. There I move `CheckNodes(node.children)` to the top of the loop, so children are checked before their parent's mesh checks.